Once Kovara is installed in the usual layout, with the executable in a bin folder and its shipped content such as bible.kova2 under share/kovara next to it, the program still looks for that content beside the executable and does not find it. It should find its content whether it is installed that way or run straight from a build folder.

Today main takes the folder of the executable from programFolderOf and uses it directly as the program folder. That works for a build tree but not for a packaged install, where the data sits under ../share/kovara relative to bin. I want a small core function that takes the executable folder and the installed-relative path, and returns the right folder. It prefers the installed copy when bible.kova2 is there. Otherwise it falls back to the executable folder if the file is beside it. When neither has the file, it names the install location only if the executable lives in a folder called bin, and otherwise names the executable folder. I normalise the path lexically and keep the trailing separator, so messages and the about box show a clean path rather than "/usr/bin/../share/kovara". main then passes a build-configured relative path.

The test builds a temporary tree and pins five cases. An installed tree should resolve to share. A build folder should resolve to itself. When content is in both places, the installed copy should win. An empty bin should still point to where a package would put the content. A loose folder with no bin should stay as it is.